Several GUI benchmarks each build their own Qt application, prepare it, keep it alive when its last window closes, open the main window at 1280×1000, pump events until startup completes, and look up menu actions under the main menu by object name, failing with a message when one is missing. This window-opening benchmark repeats all of that by hand. The copies can drift apart, and every new benchmark has to copy them again. I want this benchmark to get its application, its started main window and its menu commands from the shared bench support, with the same behaviour as today.

Right now main() calls NewBenchApplication, runs app::prepareApplication on it, and turns off quit-on-last-window-closed. After registering commands and installing the CounterUi backend, it builds a TForm_main on the stack, resizes it to 1280×1000 and shows it. It then calls QApplication::processEvents up to 20 times while startupCompleted() is false, and returns 1 with "the main window did not start" if startup never completes. Later it looks up each window's QAction on main.MainMenu1 by its latin-1 object name and returns 1 with "no menu command …" when one is missing. It does the same lookup again for the N76 payment command, without a null check there. The other benchmarks that share the bench/support headers do the same setup, so this belongs in one place.

I plan to include bench/support/menu_windows.h and rely on three helpers. NewMenuBenchApplication(argc, argv) covers creation, preparation and the quit setting. BenchMainWindow() returns a TForm_main* that has already started. BenchMenuCommand(name) returns the action. I need to check that the helpers keep the current contract: the 1280×1000 size, the 20-iteration startup wait, and a nonzero exit with a message on failure. The benchmark no longer tests the results for null itself, so if BenchMenuCommand returns null instead of exiting, the loop would call through a null action. The N76 lookup has no null check today, so it gains whatever handling the helper has. BenchMainWindow has to be called at the same point as before, after setProgramFolder, SetUiBackend and registerCommands. It probably builds the window lazily, and that ordering matters.

The other choice would be a small local helper in this file. That would leave the other benchmarks (the seat and payer ones being reworked alongside) with their own copies, so the shared header is the better place. Ownership of the main window moves into the support code. At the end I call main->close() through the pointer, and I don't delete it here. The helper probably owns its lifetime for the whole process.

To test it, I run the benchmark. It should still print the load lines, the plain scan and one row per window. It should still exit 1 if a menu name is misspelled or the window fails to start. The per-window timings should not change, which confirms the window starts at the same size and state as before.